When a manual-mode lookup ends without a year, the row only says that no year could be found via MusicBrainz, AI, or existing tags. That message does not tell the user whether the search found nothing or whether a source failed. A source can fail with a server error or by sending back a page that is not a search result. Users cannot tell whether a retry later might help. A not-found row should list the sources that failed and the reason for each, in the interface language. A search that simply found nothing should list none.

Today the detail text for `Kind::yearNotFound` is one fixed localized sentence. The status carries nothing about why the lookup came up empty. So an HTTP 500 from MusicBrainz, an HTML maintenance page returned with status 200, and an honest empty `recordings` list all look the same to the user. The year-lookup side is getting a way to collect per-source failures, which `MusicBrainzService::lookup` now fills with a reason. The status then carries those failures through `status.failures()`, and `statusDetail` lists them under a localized "Failed:" heading after the existing sentence.

I want this test to hold the manual view model end to end, not only the service. A loopback MusicBrainz server answers three titles differently. "T0" gets a 500. "T1" gets an HTML body with status 200. The third row gets the empty search answer. After `lookupSelected` goes idle, every row should be `yearNotFound`. I compare only the part of `statusDetail` after the first line by taking `section('\n', 1)`. That keeps the test from depending on the wording of the fixed sentence. The empty-search row must give an empty string, because an empty search is not a failure, so no heading and no entries should appear.

Language is the other axis. I loop over English and German through `AppSettings::shared().setAppLanguage` and read the same statuses again. That checks that the text is localized when it is shown, not frozen at lookup time: "HTTP 500" stays the same in both languages, while "unreadable answer" becomes "unlesbare Antwort". The 500 is probably retried once by the service, but the row should still name it only once. I need to include the status badge header that declares `statusDetail`.